When two channel strips are processed as a pair, the paired input stage still advances each strip's console ambience (hum, supply and ripple voltages) separately, one sample at a time. The rest of the pair path already runs both strips side by side. I want the paired path to advance both strips' ambience together too, so it can share that work for speed. The sound must not change: a strip processed in a pair must produce exactly the same hum, rail sag and output as the same strip processed on its own.

Right now `advanceGenerators` does several jobs for one strip. It steps the gain smoothers, the 100 Hz tone and the output noise generator, and it also calls `ambience.advance()` once per sample. It splits each returned frame into three chunk arrays: `humWave`, `supplyVolts` and `rippleVolts`. `mixConsoleOutput` later puts a `ConsoleAmbience::Frame` back together from those three values. Because the ambience step sits inside `advanceGenerators`, and `readInput` runs generators and sample reading as one unit, `beginChunkPair` has no place to advance the two ambiences jointly.

I will take the ambience loop out of `advanceGenerators`. The chunk will store whole frames in a single `ambience` array. `mixConsoleOutput` then only needs a reference to a frame, and it no longer copies three fields. I will also split the sample-reading part of `readInput` into its own function. The single-strip path then becomes: set `stale = false`, advance the generators, advance the ambience, then read the samples. The pair path can do the same steps but put one joint ambience call in the middle. I prefer this to adding a flag to `advanceGenerators`, because it keeps each step separate and lets the two paths clearly match. The ambience now advances after the tone and noise instead of before them. Its state looks independent of theirs, but I should confirm that.

Other changes are needed too. The header must declare the new reader. The `StripChunk` layout must change, and anything else that reads the three old arrays needs checking. The comment on `advanceGenerators` must stop listing the ambience. A test should show that a strip processed in a pair gives bit-identical output to two separate `readInput` runs. It should cover chunk lengths that are not multiples of the lane width, and mixed line and mic selection.